When the viewer renders a report or drawing, it opens the input by its name several times. It opens it once to see whether the file is a drawing, again for each layout pass, and it looks it up once more by name when checking that no output overwrites the input. If the file is replaced between those opens, the output can mix two files, for example one report's page count with another report's pages. The output-versus-input check can also be made against a different file than the one read. The input should be opened once, and every read and check should refer to that same file. A report that changes while it is being read should be refused with a clear message, and nothing should be put in place.

Today every step of Render_Files and Load_View_File reopens the path. Drawing_Or_Report calls Read_Bytes, which calls Open. Report_In_Pieces opens again for each of Render_Report's two passes: the counting pass with an empty Page_Sink, and the drawing pass. Load_Drawing opens again. Is_The_Input calls ::stat on the input path. Each of these resolves the name anew, so if the name is swapped for another file between steps, the pieces disagree. The second pass can lay out a different report than the one whose page count set sink.page_total and whose PNG names were checked. Is_The_Input can also compare the outputs against whatever the name points to now.

I want one open per run. I'll make Open fill an Input holding the File_Ptr and a struct stat. I'll take the stat with ::fstat on the descriptor, not ::stat on the path, so the identity belongs to the stream actually read. Fopen_Input_Up_To returns a FILE whose descriptor I can't reach directly, so the stream module needs an Input_Stream_Descriptor lookup that returns the fd, or -1 for foreign streams. If fstat fails, I'll close the file, keep errno, and report it through the usual Unreadable message. The readers (Read_Bytes, Report_In_Pieces, Load_Drawing, Drawing_Or_Report) then take a FILE*. Each one first seeks to the start with a small From_Start helper, which also turns a failed fseek into an Unreadable error. The other option, reopening and comparing dev and inode each time, would only detect the swap and still costs extra opens. Passing the one stream removes the window entirely.

Reading the same file twice doesn't protect against the file being written in place between the passes. So Render_Report has to notice when the second pass disagrees with the first. In the sink, once taken exceeds counted.page_count, I'll set a changed flag and return false. That stops the drawing pass, so no page goes to a PNG name that wasn't checked and no page is numbered "of N" with the wrong N. After the pass, a changed flag or a drawn.page_count that differs from the counted one leads to a new message, "Die Datei … wurde während des Lesens geändert.". I return before Finish and Commit, so nothing is put in place. The Atomic_File and the temporary PNGs then have to be cleaned up by their own destructors, which probably already remove uncommitted temporaries; that needs a look.

Is_The_Input now takes the input's stat. It stats only the mapped output and falls back to comparing resolved paths when the output doesn't exist. I'll split Clear_Outputs' loop into Output_Names and None_Is_The_Input, because Render_Report needs the check a second time after drawing. During the long second pass, the input could be moved under one of the output names, and committing over it would destroy the file just read. The drawing path in Render_Files still writes right after Clear_Outputs, so I'll leave it with the single check.

Load_View_File follows the same pattern: Open, then the head check, then Load_Drawing or Read_Bytes, all on one stream, each starting from offset 0. The head read stops at HEAD_BYTES, and the later full read rewinds first, so the shared file position does no harm. The header comment on Render_View_Files should describe the single open, the refusal of a changed file with its message, and the second check before files are put in place.

For a test, strace with trace=open,openat can count how often the input's name is opened. It should be exactly once for a report to PDF, a report to PNG, and a drawing to PDF. The test is skipped when strace is missing or tracing isn't allowed. I'll factor the existing strace path and availability check into a shared STRACE constant and a Strace_Works helper, so the signal test reuses them. Forcing the changed-file path deterministically is harder, and I'll leave it out for now.